Loading an archive's index fails whenever the stream is not backed by a regular file descriptor, for example an in-memory stream that a test fills with a generated archive. The bound check against the file's size then always rejects the archive. Size detection should work for any seekable stream, so that valid archives load and forged index lengths are still refused before anything is allocated.

Right now `file_size` calls `fstat` on `fileno(stream)`. That only means something when the `FILE*` wraps a real descriptor. For a memory-backed or custom stream, `fileno` probably yields no usable descriptor, `fstat` fails, `file_size` returns -1, and `zek_load_index` bails out on `size < 0` even for a well-formed archive. Since the loader already needs the stream to be seekable, I'll measure it with `fseeko` to `SEEK_END` followed by `ftello`. That works for anything seekable and also drops the need for `<sys/stat.h>`. I'm adding `<sys/types.h>` for `off_t`. A failure in either call still comes back as -1 and is rejected by the existing check.

The catch is that this version leaves the position at the end of the stream. So I have to call it before seeking to `index_offset` and reading `index_size`, not after. I'll note that side effect in the function's comment. The ordering against `malloc` stays the same: the size check still runs before allocation, so a forged length can't trigger a large allocation. Tests should load a builder-generated archive from an in-memory stream and confirm it succeeds. They should also confirm that an index length exceeding the bytes after the length field is rejected.